Two tests need another process to hold a serial port open: one checks that choosing a port already open elsewhere still works and gets pointed out, the other checks that port diagnosis names the holder. Each test sets up that process itself with fork, pipes, a renamed child, a wait and closes. The two copies already differ: one closes the pipe ends it does not use and the other does not. If an assertion fails partway, the child and its descriptors can be left behind. I want one shared way to get a named process holding a port, released reliably, so both tests stay short and correct.

Both tests do the same thing by hand. They make a "ready" and a "release" pipe and fork. The child renames itself with prctl (to "minicom" in the port-choice test, "ModemManager" in the PortDoctor test), opens the pty slave O_RDWR | O_NOCTTY, writes 'y' or 'n' to say whether the open worked, and blocks reading the release pipe. The parent reads the answer, runs its check, writes to or closes the release pipe, waits for the child, and closes descriptors. In the port-choice test the parent closes the ends it does not need only at the end. Worse, the ASSERTs after the fork return early. When that happens the release write and the waitpid are skipped, so the child stays blocked and the descriptors stay open.

The cause is the open-coded lifetime. I want a small test helper, HoldingProcess, built from a path and a process name. It forks the named holder, waits for the ready answer, and exposes isHolding() and pid(). Its destructor releases the child and reaps it. An RAII object fixes the early-return leak, because any exit from the scope releases the holder. I could instead factor the fork into a free function returning a pid and keep the manual release, but that leaves the same cleanup hole at every ASSERT. The helper should also do the careful variant in one place: each side closes the pipe ends it doesn't use, so the child sees end-of-file on release even if no byte is written.

In the port-choice test the holder can now live until the end of the test. That means I can drop the saved `opened` flag and check tool->core.serial.isOpen() directly in the EXPECT. The expected message uses holder.pid(). In the PortDoctor test the release has to happen before the assertions, as it does now, so I put the holder in an inner block, copy its pid out, and collect DiagnosePort's findings inside. Both files lose their fcntl, prctl, wait and unistd includes. PortDoctor still needs sys/stat. The helper's header and source have to be added to the test build, which still needs a look.

The tests should pin down what they did before: the port still opens and is pointed out with "minicom (pid N)" and the status-panel warning, and DiagnosePort reports exactly one HeldBy finding naming "ModemManager (pid N)", with N matching the helper's pid.